In the heater relay window, entering a lower temperature limit at or above the upper one, or an upper limit at or below the lower one, is refused with a warning, and the box asks again. The sensor should receive each limit exactly as typed, checked only against its own range, with no cross-comparison between the two limits. The syringe diameter on the stepping window should also go out as typed, unchecked.

Today TfmD947::AskTemperature loops around AskBoundedEntry. For the low and high settings, it reads the other limit back from the text of sbLow or sbHigh through shownValue. If both limits parse and low is not below high, it shows LoadStr(1011) as a warning and asks again. The held setting breaks out of the loop at once. I am dropping the loop and shownValue. One call to AskBoundedEntry then does the range and number checks, and the text goes out with its prefix unchanged. Cancelling still sends nothing. I considered keeping the check and only softening it to a warning, but the aim is for the values to reach the sensor untouched.

In the heater test, I am replacing the retry cases with single entries: "100" for sbLow against a high of 100 gives TEMP_LOW=100, and "50" for sbHigh gives TEMP_HIGH=50. No boxes should appear. I am also removing TfmS347::DiameterEntry in favour of a plain InputQuery, and updating the syringe test so that "0" is sent too.